The --type option of the runner translates text into the key presses of a US keyboard. Our ROM does not use that layout. On the machine's own keyboard, the double quote is on Shift+2 and the apostrophe is on Shift+7. Because of this, typing @ or & today produces the wrong character.

The characters " ' [ ] { } \ | cannot be typed at all. Typing { or \ is rejected with "no key for the character". --type should follow the ROM's layout so that every printable ASCII character lands where the ROM expects it. Without this, scripted input containing quotes or brackets cannot be driven from the command line.

Lookup maps each character to a key code and a shift flag. Letters, digits, a handful of unshifted punctuation keys and their shifted partners are covered, plus the shifted digits "of a US keyboard". KeyEventsFor wraps the key's down/up in Shift down/up when the flag is set, and any character Lookup returns no code for becomes the "no key for the character" error. Two things are wrong with this. First, Shift+2 and Shift+7 mean " and ' to the ROM, not @ and &, so @ and & currently type the wrong thing. Second, eight ASCII characters have no mapping at all: the double quote, the apostrophe, both brackets, both braces, the backslash and the bar.

I'll move the quote and the apostrophe onto Shift+2 and Shift+7. Everything else then needs a second modifier, and Ctrl is the natural choice. @ and & keep their keys under Ctrl. [ and ] go on 9 and 0, next to the parentheses. { and } go on comma and period, where < and > live. \ goes on the slash, and | on the minus. I'll add a ctrl field to KeyFor.

Since there's a third field now, the explicit false for "no shift" gets noisy. I'll rely on the default member initialisers and drop the false from every unshifted entry. The Ctrl entries will read {code, false, true}.

In KeyEventsFor I'll compute a single modifier, kControl if ctrl is set, else kShift if shift is set, else nothing, and bracket the key with it. No entry sets both flags, so one modifier is enough and the sequence stays down-key-up. I considered a separate push for each flag, but it would allow combinations that the table never produces. The comment above KeyFor should describe the layout in words so a reader can check the table against it. The header comment that says "a US keyboard" needs the same correction.

I still need to check that kControl exists in the vk namespace, and that the ROM actually reads Ctrl through whatever path Shift uses outside the matrix. The typed-keys test skips Shift because it has no place in the matrix, so it must skip Control too.

For tests, the typeable string should gain the eight new characters, and each must produce events whose non-modifier codes have a keyTable entry. The option tests used '{' and '\\' (written as backslash-t) as examples of untypeable characters. Those now succeed, so they need a replacement. A real tab is a good one: it is still rejected, and NameOf prints it as 0x09. The non-ASCII case, 0xC3, stays as it is. It would also be worth pinning the event order for one Ctrl character and for one shifted character, so a swap of the modifiers gets caught.